Under a tight address-space limit (ulimit -v), opening the game window crashes part way through: the graphics library and the renderer run out of address space while starting. The window request should fail cleanly instead, with a message saying how much address space the limit leaves and roughly how much opening a window needs.

Right now set_video_mode checks only that the library is installed, sets the bitmap flags and goes straight to al_create_display. Opening the display starts the renderer's threads and its shader compiler, which map around 250 MiB with Mesa's software renderer on two cores. Under a low RLIMIT_AS the library fails somewhere inside that work and crashes rather than returning null, so the existing failure path never runs. I can't catch this after the call, so I check beforehand. I use address_space_left from the guard code, which compares the limit with VmSize, and refuse when less than 288 MiB remains. That gives some headroom over the measured figure.

The failure goes through report_video_mode_failure with the size text, the MiB left and the MiB needed, in the same form as the other reasons a window fails. With no limit the function returns UINT64_MAX, so behaviour is unchanged. The threshold only makes sense if guard_process caps malloc at one arena. Otherwise every extra thread's arena would use up address space too. A test should run under a small ulimit -v and expect the report rather than a crash, and should check that an unlimited run still opens the window.